Writing the configuration after reading it asks to follow new serial settings even when only the channel changed. This happens with a port whose line settings differ from the module's, such as a pseudo-terminal that carries no parity. Only a write that truly changes the module's serial settings should offer to follow them. Without a prior read, the old comparison against the port should still apply. The dialog's buttons should also send through the project's shared request layer, each with a single attempt. No-reply and late-reply reports should name the right sender, as they do today.

Today the dialog talks to `serial::ModuleLink` directly. `sendFrame` calls `link->sendRequest`, and `noteSent` echoes the frame and stores the sender's text in `requestSenders`, keyed by request id. Several link-wide handlers then do the bookkeeping. `answered` removes the entry and also feeds every answered request into `noteWrittenSerialSettings`. `noReply` looks the sender up to fill `unansweredSinceTick` and `overdueSender`. `lateReply` works out latency from `link->nowNs()`. The dialog also has to switch on `setTracksLateReplies`. The link test's sends go through `noteSent` as well, so they share the same table.

The wrong question comes from `noteWrittenSerialSettings`. It compares the settings being written against `chosenLineSettings()`, which are the port's. On a bench where the module holds 9600 even 1 but the port runs 9600 NONE 1, any write reads as a change. That holds even right after a read that only moved the channel, so the user is asked to follow. The fix is to compare against `lastReadConfig` turned into serial settings when a read has happened, and fall back to the port's settings only when nothing was read. If the read config yields no serial settings, I treat it as different and keep asking.

Rather than keep patching the hand-kept `requestSenders` table, I want the buttons to go through `serial::Session`. `sendFrame` becomes `session->request(bytes, 0)`, a single attempt as the buttons have always sent. An operation that is already finished on return means the link refused it, so nothing is echoed and the function returns false. Otherwise the echo happens immediately. The operation's `finished` outcome then decides what to do: `NoReply` goes to a new `noteUnanswered`, and a reply frame goes to `noteWrittenSerialSettings`. Only requests this dialog sent are checked for serial-settings writes. No per-id table is needed. Late replies come from the session's `lateReply`, which already carries the latency, so the dialog no longer reads the clock or sets the tracking flag. The link's `answered` and `unsolicited` still feed `framesSinceTick` so every frame is shown as it came.

There are edge cases. If the port closes before an operation finishes, the outcome must be dropped, because what a closed port had not shown goes with it. I guard on `portInUse()`. The captured sender text and `lastRequestId()` must be taken when the request is made, so a late reply can still be named through `overdueSender`. The link test no longer uses `noteSent`. It keeps its own echo, remembers its id in `linkTestRequest`, and on `noReply` calls `noteUnanswered` with the send button's text, which keeps its report as before. `onLinkStateChanged` no longer has a table to clear.

The header has to follow. `sendFrame` and `sendCommand` return bool instead of an optional id. `noteSent` goes away, and `noteUnanswered` is declared. `requestSenders` is dropped, and `session` and `linkTestRequest` members are added along with the session include. Callers that used the returned id probably only tested it for truth, but each one still needs a look.

The write-config test should become data-driven. With nothing read and a new rate, both questions still come and the follow message appears. With a read first and only the channel changed, the write succeeds and no question comes within a short wait. The receive text must not mention the settings changing, and the module's stored channel, `record[2]`, must be 9.